Installed copies of kestrelup are detected by probing whether the program folder is writable, so root, who can write anywhere, gets treated like a portable copy and may rewrite a folder that belongs to the package manager. The installed layout should carry an explicit marker that holds for every user, and the build's own folder must not carry it. The console tool's shell completion should also offer the new history command and its options, `--json` and `--limit`.

The install test already checks the installed program folder: that the programs are executable, that the installed config matches the source config, and that the VELD folder is left in place. Elsewhere, deciding that a copy is installed seems to depend on whether the folder can be written. For root that guess is wrong, because root can write everywhere. I'm replacing the guess with a marker file, installed-by-package, that the install step lays down. The test has to confirm two things: the file exists under the installed prefix, and it is absent from KESTREL_BUILD_DIR/dist. If the build folder carried it, a developer running from the build tree would have updates and settings handled as if a package manager owned that folder. Placing the marker at install time, not build time, is the point, and the second assertion pins exactly that. The language test should probably write the marker through ProgramFolder::installedMarker() instead of forcing a read-only writability. That case still needs a look.

The command line also gains a history command that lists past flashes, with --json and a --limit option. So the completion script has to offer "history" among the commands, after "reboot" and before --help and --version, and offer "--json --limit" once the user is past "history --". I'm extending the existing commands row and adding a history-options row. The completion script itself also needs updating, probably in the same place where the other per-command options are defined.